The SSH shell source mixes two naming styles. Its file-local helpers, the boost error-code alias and two private members of the shell state are written in camelCase or snake_case, while nearby code such as `TerminalModes` and `KnownHosts::Lookup` uses PascalCase. The rest of the codebase is being moved to one convention: PascalCase for functions and type aliases. This file should follow that convention for those names so readers don't have to guess which style a helper uses. Behaviour, error texts and anything the operator sees must stay exactly as they are.

Right now this file declares `using error_code = boost::system::error_code` and defines its anonymous-namespace helpers in camelCase: `initLibrary`, `appendUint32`, `dialAddress`, `dial` and `algorithmsFor`. Two members of `Shell::State`, `lastError` and `preferRecordedKeyTypes`, are also camelCase. Right next to them, `TerminalModes` is already PascalCase, and the calls out to `KnownHosts::Lookup` use the same style. The mismatch is plain inside a single screen of code. The same cleanup is going on across other files, for example with the password sealing helpers, the manifest readers and the updater's path helpers, so this file should match them.

The cause is only history and taste, not a defect. The fix is a mechanical rename. I will rename the alias to `ErrorCode` and every use of it: the two channel signatures in `State`, the `async_send` in `emit`, and the final `done.try_send` in `run`. I will also rename each helper and each of the two members, along with their call sites in `Dial`, `TerminalModes`, `setup`, `PreferRecordedKeyTypes` and the `Shell` constructor. One option would be to keep the old names as aliases or forwarding wrappers. I won't do that: nothing outside this file can reach the anonymous namespace, and a second name would defeat the goal of having one style. The other `State` members, such as `emit`, `setup`, `run` and `teardown`, stay as they are in this pass. I'll keep the scope to the names listed.

For reach, the helpers live in an anonymous namespace, so their only callers are in this translation unit. `lastError` and `preferRecordedKeyTypes` are declared inside `struct Shell::State`, which is defined in this file, so their callers are probably all here as well. I'll still grep the project in case a header or test names `State` members. The `error_code` alias sits directly in `corvane::ssh`, not in the anonymous namespace. I need to check that no other source in that namespace relies on it, and that no `ErrorCode` already exists in `corvane` or `corvane::ssh` that the new alias would clash with or shadow.

On collisions, `Dial` and `DialAddress` should be fine, but I want to confirm that no POSIX or libssh2 symbol with those spellings is visible unqualified. A capitalised name also avoids any confusion with libc names. `InitLibrary` still wraps `libssh2_init` in a `std::call_once` with a function-local `once_flag`, so renaming it doesn't change how many times initialisation runs.

User-visible text must not move. `Dial` still builds "dial tcp " plus the bracketed or plain address plus strerror's text, and `setup` still prefixes "SSH connection failed: ", "ssh: handshake failed: ", "PTY request failed: " and the rest onto `LastError()`. I'll leave every string literal untouched and rename only identifiers. The same goes for the hostkey preference order built from `AlgorithmsFor`, which still maps "ssh-rsa" to the three RSA algorithms, and for the terminal-mode encoding through `AppendUint32`.

No new behaviour needs a new test. What matters is that the build stays clean and the existing tests still pass unchanged. If there is coverage for dial failures, for example checking that a refused connection produces the "dial tcp" message with an IPv6 address in brackets, or coverage for host key preference and the pseudo-terminal modes bytes, it should keep asserting the same strings and bytes. That is what pins down that the rename changed names and nothing else.